The helper that re-runs a single test as an unprivileged user fails when the test binary lives in a directory other users cannot enter, such as a root-only build folder. The child drops to the target uid and then cannot reach the executable by path. These tests should run regardless of where the binary sits.

Today unprivilegedRun forks. The child calls setgroups, setresgid, setresuid and chdir("/"), then execv("/proc/self/exe", ...). The kernel resolves that symlink to the real path and checks path traversal using the child's new credentials. If a parent directory of the binary denies search to that uid, exec fails, the child reaches _exit(127), and the test fails for reasons that have nothing to do with what it checks. I open the executable O_RDONLY | O_CLOEXEC while still root and exec it with fexecve, so no lookup happens after the uid changes. Running the child through sudo or copying the binary somewhere world-readable would be heavier and would also lose the fork-only-syscalls discipline.

If the open fails, the child exits 126, the same code as a failed privilege drop. Because of CLOEXEC the descriptor does not leak into the new image. fexecve needs environ, so that declaration must be visible, probably through unistd.h. The parent closes its copy after the fork. A test should run the binary from a root-only directory and confirm that the unprivileged run still executes.